When a track carries both an ID3v1 and an ID3v2 tag, the now-playing balloon prefers the ID3v1 text. ID3v1 fields are capped at a fixed length, so a long song title appears cut off even though the ID3v2 tag holds it in full. The ID3v2 artist is also ignored whenever ID3v1 has one. The balloon should show the ID3v2 artist and title whenever they are present. It should fall back to the ID3v1 value for a field only when the ID3v2 tag lacks that field or leaves it empty. That way, the fuller and newer tag wins.

Right now the balloon takes each text from ID3v1 first and turns to ID3v2 only when the ID3v1 field is blank. The existing tests pin this down. The track in Id3v1WinsOverId3v2EvenWhenCut has the title "A title that runs past thirty bytes" in both tags. The balloon shows "A title that runs past thirty" and "Old Artist" and ignores the complete ID3v2 values. ID3v1 cannot hold a longer title, so preferring it throws away information that ID3v2 has. The order needs to flip. The code that picks the balloon text probably lives with the balloon logic, and I still need to look at it there.

I want to keep the choice per field rather than pick a whole tag. A file whose ID3v2 tag has a TPE1 but an empty TIT2 should still get a title from ID3v1, and not fall through to the base name. The same holds for an ID3v2 tag with only TIT2: its artist should come from ID3v1. An empty frame counts as missing. In the test, that is a TIT2 holding only the encoding byte 3. The stream side now skips reading a track's own ID3v1 and ID3v2 blocks when its bounds are active, because the image's tags would name the album. For such tracks the ID3v2 tag can still be built from the decoder's artist and title. Preferring ID3v2 therefore probably also favours the decoder's values there, which seems right.

The tests should pin both directions. The renamed Id3v2WinsOverTheCutId3v1 test expects "New Artist" and the full uncut title. EachTextFallsBackToId3v1OnItsOwn covers two cases. An empty TIT2 frame gives "New Artist" with "Old Title". An ID3v2 tag with no TPE1 gives "Old Artist" with "New Title". NoTitleOrAnEmptyOneShowsTheBaseName stays as the last resort.